The services window wastes the screen. It opens at its designed height even when its 74 rows need far more. On a 1024 x 768 screen the explanation pane takes a quarter of the window's height, which leaves the list with too few rows. In the views that have no row of choice buttons, an empty band stays where those buttons would be. I want the window to open as tall as its rows need, but never taller than the work area. At 1024 x 768 it should show at least 20 rows, and the whole of Microsoft's description of every Windows 10 and 11 service without scrolling.

Today `ServicesWindow::layOut` sizes the explanation band as the larger of `kDescriptionTwips` and `height / kDescriptionShare`, so the pane always takes at least a quarter of the client height. In a 728-pixel-tall window that quarter costs the list rows, and it does not buy a matching gain in the quotation. The buttons' row is reserved only when `viewedProfile()` is true. But `fillRows`, which shows or hides the choice buttons when the view changes, never lays the window out again. After switching to a view without a profile, the explanation stays where it was and a gap opens under the list, or above it next to the buttons.

I will change the band so it starts from `kDescriptionTwips` at the design's client height and takes only a `kDescriptionShare` share of whatever the window grows beyond that height, never less. The list then gets most of the extra height. I prefer this to a fixed pixel cap or a separate minimum row count, because it keeps the designed placement exact at the design height, and the placement test depends on that. `fillRows` will call `layOut` with the current client size once it has toggled the buttons, so each view closes its own gap. I will update the comment on `kDescriptionShare` to say the share is now taken from growth and not from the whole height.

The window also has to open taller where it is created: as tall as its rows need, clipped to `SPI_GETWORKAREA`. That opening code still needs a look. Because it will no longer open at the design height, the placement test must first resize the services window to the design's client height before it checks positions. I expect the progress-log and nested-run expectations elsewhere to shift for their own reasons, and I will reconcile them as I go.

The new test should pin down several things. The opened rectangle lies inside the work area. Either all 74 rows fit or the window fills the work area's height. After a move to 1024 x 728, `LVM_GETCOUNTPERPAGE` reports at least 20. The explanation's top sits within 20 pixels of the select-all button's bottom, and in the result's view, where the buttons are hidden, within 20 pixels of the list's bottom. The last test selects every key from `windows10ListKeys()` and finds the last "- " line of the description text. It then checks that `EM_POSFROMCHAR` for that line's final character falls inside the pane's client area, and that the first visible line is still 0. That check covers the longest quotations. An empty result from `EM_POSFROMCHAR` has to fail the check, not pass it silently.